The Windows peer certificate check decides the peer's name by itself. It reads the host back out of the effective URL, while the request code has already read the same URL to decide whether the hop is https. When that URL cannot be read, the two readings can disagree. The check also runs the system's SSL chain policy on top of the project's own rules, and that policy behaves differently under wine. The caller should settle once whether the peer speaks TLS and what its name is. The check should then judge the chain against that name by the project's rules alone.

Today `PeerCertificateCheck::Check` takes `secure` and `tlsProxy`. For an https hop it calls `FetchedHost`, which reads `CURLINFO_EFFECTIVE_URL` and parses it with `curl_url` to get the host. Otherwise it uses the proxy host. It then builds a chain, requires `IsSound`, runs `MeetsServerPolicy` and finally calls `PeerCertificateCheckRules::Admit`. `MeetsServerPolicy` calls `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL` and `SECURITY_FLAG_IGNORE_REVOCATION`, and it passes a null server name for an IP address because wine's policy matches names only. Meanwhile `Service::AcceptRequest` parses the same effective URL in `IsHttpsAddress`, but only for the scheme.

The problem is that one URL is parsed twice, for two facts that belong together. If the caller's parse fails, `IsHttpsAddress` returns false, so the hop counts as plain and nothing is checked. The check's own parse would have been the one to notice. I want the caller to parse once into a hop that holds the scheme and the host. An address that cannot be read counts as https with an unknown host. `Check` then gets `tls` and `host` and refuses, because an empty normalised name already leads to `Refused`. `Check` no longer touches the URL, so `FetchedHost`, `IsAddress` and the curl release helpers go away.

For the policy call, I could keep `MeetsServerPolicy` and just feed it the passed-in name. But the code already says the system's rules are looser than a browser's. Wine's policy also fails an unknown revocation status whatever the flags say, so `IsSound` has to read the chain status directly anyway. And addresses were already left to `PeerCertificateCheckRules`. That makes the policy call a second, weaker judge whose result depends on the platform. Dropping it takes away the `Utf8ToWide` conversion, the `StringTools` include and `wininet.h`, which was probably there only for the ignore-revocation flag. I still need to confirm that `Admit` covers name and address matching, key usage and the signature and key strength rules, so that removing the policy takes nothing away. The rules file is being touched at the same time, and its name matching, address handling and curve table need a look with this in mind. I will reword the comment on `IsSound` to say that names and the rest are the rules' to judge.

The caller has a few edge cases. Over plain HTTP, the only TLS peer can be an HTTPS proxy. So `tls` is true when the hop is https or when the client speaks TLS with its proxy, and the name is the hop's host or `proxy.host` accordingly. The proxy test must require a non-empty `proxy.host`. Otherwise an HTTPS proxy type with no host would ask for a check and then be refused. Before, an empty `TlsProxyHost` meant nothing to check, and I want to keep that. `NormalHost` still runs inside `Check`, so bracketed IPv6 hosts and case are handled where they were. For an https hop through a TLS proxy, only the server is checked, as before.

The header comment and the parameter description have to follow. They should describe `tls` and a single `host` naming the peer, and say "connection" rather than "hop" where a proxy is meant. The `AcceptRequest` call site and the `IsSecureHop` and `TlsProxyHost` members change to the new `IsTlsProxy` form, and the class declaration needs the matching edit.

A test should pin down several cases. An https hop is judged against the URL host. A plain hop through an HTTPS proxy is judged against the proxy host. A plain hop with no TLS proxy returns `NothingToCheck`. An unreadable effective URL ends in `Refused`, not `NothingToCheck`. An IP-address host is admitted or refused by the rules' address matching alone. It should also show that a certificate the system policy would reject on names, but the rules admit, is now decided by the rules, and the reverse.